A query with DateValue( nested thousands of levels deep crashes the Jet SQL translator. The translator handles one level at a time on the stack, and 5,000 levels run past its end. Such input should be refused with an ordinary translation error so the program keeps running.

As I understand it, the translator handles each DateValue( by recursing once per nesting level. The depth of that recursion therefore follows the depth of the input text. Query text that nests DateValue 5,000 deep runs the call stack out before translation can finish or fail cleanly. The cure is to take the depth out of the stack. I can either translate the nesting iteratively or refuse anything past a fixed depth with the same error the other malformed inputs get. Raising the stack size only moves the cliff, so I won't do that. Whatever I pick, balanced nesting that is merely deep must end in a reported error, not a crash.

The test belongs in errors_data beside the other malformed cases, such as unclosed DateValue and TOP PERCENT. The row builds "DateValue(" repeated 5000 times around DateTime, closes it with 5000 ")" and compares the result to #01/01/2016#. This pins down that errors() sees a proper failure. A comment should record why the row exists.